Exporting a site calls the folder-making step once for every HTML entry, even when that folder already exists. The site loop also makes the same folder again for each entry that goes into it. The entry page writer should only create its folder when it is missing, so an export with many entries does not repeat this filesystem work.

Today exportEntryPageText resolves the .htm page inside the folder and then calls fileutil::ensureDir(folder) on every HTML entry that can be exported. The site export loop has just made that same folder with ensureDir before it calls in, so each entry goes through the same work twice, and neighbouring entries in one folder repeat it again. I don't want to take the ensureDir out of the page writer completely, because other callers may depend on it creating the folder. So I check fs::is_directory first, using a std::error_code so that a failed stat does not throw. If the check says no, or fails, I fall back to ensureDir, and that keeps the old way of reporting failure: the result is an empty EntryPage.

In the loop I keep track of the last folder that was made and skip ensureDir when the next entry's dir is the same one. The step counter and the "folder" error stay as they are. A test should cover three cases: a page written into a folder that already exists, a page whose folder is missing and so gets created, and several entries that share one folder all exporting correctly.